Messages retrieved over POP3 come out garbled when they use anything but plain Windows-1252. A sender's name like "José Núñez" encoded in the From header, or a Subject in encoded-word form, is shown raw. Text bodies sent as quoted-printable keep their =XX escapes and soft line breaks, and UTF-8 text is misread as Windows-1252. This is true whether the text arrives as the only part, as a base64 single part, or alongside an attachment. Retrieved subject, sender and body text should read exactly as the sender wrote them, whatever transfer encoding and character set were declared.

Today ReadHeader copies the Subject and From values straight from the header line, cut to ValueLimit, so any encoded-word stays raw. Body text goes through Cp1252::decode line by line. In ExtractPart that happens as each line arrives in text mode (PartMode above zero). For a single-part base64 message, ReadMessage extracts the part to a file and TextLines reads it back. Nothing looks at the transfer encoding for text or at the charset in ContentType. So quoted-printable escapes survive, and UTF-8 bytes become mojibake.

Headers are the simple part. I run the Subject and From values through the encoded-word decoder from mail/codec before applying ValueLimit, so the limit counts decoded characters. Content-Type and Message-ID stay as they are, because the code needs them raw.

The body is the harder part. Quoted-printable cannot be undone line by line. A soft break ending in "=" joins the line to the next one, so one received line does not equal one text line. I therefore stop decoding in the read loop. ExtractPart collects the raw lines, stripped of line ends, in a list. Once the part's end is reached, and only in text mode, it hands the whole list to DecodeTextBody together with TransferEncoding and ContentType, then appends the result to MailMessage.Body. Decoding each line as it comes would look simpler, but it breaks on soft breaks, and multibyte UTF-8 split by QP escapes would decode wrongly.

The base64 single-part path should end up the same. TextLines keeps splitting the decoded file into lines and dropping a trailing "\r". It then passes the byte lines to the same DecodeTextBody with an empty transfer encoding, because base64 is already undone in the file. It also passes the declared ContentType, so the charset is honoured there too. TextLines therefore gains a contentType parameter, and the call in ReadMessage passes ContentType. An empty file still gives an empty list.

Edge cases to keep in mind: a missing charset should probably still fall back to Windows-1252, so older messages read as before. A leading-dot line must already be unstuffed by the line reader before decoding. Trailing blanks are meaningful text in QP, so decoding must keep them. The ValueLimit cut now applies after decoding, which is intended. I still need to confirm how DecodeTextBody treats a ContentType without a charset parameter, and whether the multipart path sets TransferEncoding per part before ExtractPart runs in text mode.

The test should round-trip through our own composer. ComposeMessage builds a message with a non-ASCII FromName and UTF-8 body lines, covering a euro sign, a line starting with ".", an empty line, trailing spaces and a line of 100 "á" that forces soft breaks. It runs three ways: quoted-printable, 8bit, and quoted-printable with an attached file. The test undoes dot-stuffing before serving the message, then checks that From decodes to the name plus address, the Subject matches, and the Body lines equal the original text. In the no-attachment cases one leading empty line comes first.